A zip whose entries use an encryption method the bundled libzip cannot decrypt is still opened with the supplied password, and every such attempt leaks memory inside libzip 1.7.3. Such archives should be refused as malformed when a password is given, and still report that a password is needed when none is given, without leaking.

Today Zip::read stats the entry and works out whether it is encrypted. An encrypted entry with an empty password returns NeedsPassword, and otherwise the code goes on to the size check and opens the entry with the password. For a method libzip does not support, that open fails, but libzip 1.7.3 loses memory along the way. I can't fix the library, so the reader has to stop before it ever calls the encrypted open. I ask zip_encryption_method_supported first and return Status::Unsupported when it says no. The missing-password check stays ahead of this one, so an unknown method with no password still reports NeedsPassword. I still need to look at how the caller maps Unsupported, because the test expects Malformed at the read level.

The data-driven read test gets a new sample file, unknown-encryption.zip, with two rows. With "246810" it must give Malformed and 0, and with no password it must give NeedsPassword and 0. The leak itself can only be caught by the sanitizer run, so the comment on the rows says so.